The object-form GoTo has two problems. It checks altitude against a fixed 2.0 degrees from the object's place. It also sends the mount to a place that may not match where a telescope sees the object now. The GoTo should refuse only objects below the common GoTo limit at their pointing place. It should send the mount to that place, so form GoTos behave like the chart's and the mount's own checks.

Today SendScopeToObject refuses a missing object, the Sun, and anything at or below 2.0 degrees of altitude. That altitude is its own threshold. The chart's GoTo and ScopeGoto now work from the place a telescope sees the object at this instant, and ScopeGoto refuses at or below kLowestGotoAltitude. With two limits and two notions of place, the form and the mount can disagree. The form might send something the mount then refuses as below the horizon, or pass a place that misses the object's topocentric, refracted position.

I'll have the form compute the target with ComputePointingPlace, which seems to be moving into its own header under catalog. Its altitude gets tested against kLowestGotoAltitude, and that same place is handed to the mount, so the checked place and the sent place are one. The Sun and absent-object refusals stay. The declaration's comment needs to say this.

Tests should pin down the limit boundary: at the limit it is refused, just above it it goes. They should also check that the coordinates sent match ComputePointingPlace for a catalog star and for a planet.